Two things are missing from the application's main window today. The first is a "最近使ったファイル" (recent files) menu. Users have to browse for an object file they had open only a moment ago. Picking an entry should ask the usual save-changes question first and then open that file. If the file no longer exists, the user should be told, and the entry should drop off the list. The second is an object-check command, which should open a problems window beside the main window and keep it current with whatever document is loaded.

kelApp already owns the document-level commands: open, add, save, the save-changes question and the history view. It keeps the history view as a QUndoView pointer and exposes it through HistoryWindow(). I'll follow that same pattern for two new pieces. The first is a ProblemsWindow pointer with an accessor and a CmObjectCheck() command. That command sits beside CmEditHistory, and the app will probably look it up by the CM_OBJECTCHECK id (25106) that is being added to the command enum. The second is a QMenu pointer for the recent list, with an accessor, so tests and the menu-bar builder can reach it. Because the header only forward-declares QMenu and ProblemsWindow, it stays light.

For recent files, OpenRecentFile(path) has to ask the save-changes question before anything else, just as every other command that drops the document does. Only then does it go through OpenDocument, so the readError_ handling stays in one place. A path that has vanished gets a message and is removed from the list. ShowRecentFiles() rebuilds the menu from the saved list after each change. I still need to check where that list is stored and where successful opens and saves record into it. Opening and saving under a new name should put the file at the top.

Tests should cover four things. Answering Cancel to the save question leaves the document and the list unchanged. A missing file produces the message and leaves the list. A successful open refreshes the menu entries. CmObjectCheck shows the problems window, and that window follows the document after a new open.